The layout geometry test still uses leftover names. LayoutCase has fields called label1 and label3, and these do not say which widgets they describe, even though the test checks them against timeStrip and titleLabel. The test fixture also calls the window under test "form". Rename these to the widget names so the table of expected boxes reads correctly, and keep the geometry being checked exactly the same.

In LayoutCase, the expected boxes for the time strip and the title are held in fields named label1 and label3. The FollowsFromTheCell test already checks them against f.timeStrip and f.titleLabel, and the messages it prints use those names too. So a reader has to work out that label1 means the time strip and label3 means the title. I'll rename the two fields to timeStrip and titleLabel so each field matches the widget it describes. The kLayouts initialisers are positional, so the rows probably stay as they are, but I'll check that none of them uses designated initialisers with the old names.

expectBox reads twips geometry from the fixture's form member. The shared ControlWindowTest fixture is renaming that member to window, and the drag helpers in the other test are moving over at the same time. This call has to follow, or the file will stop compiling. The change is a rename only: the expected values, the kept() conversion and the position flag stay the same. The parameterised cases should keep passing for both the large and the small layout. I'll also search the project for any other use of label1, label3 or form->.